The class load test sends every student from the same address as the teacher, and to the origin the teacher used. Real students are many phones on a network, each with its own address, and they join through the address the server gives back when a class opens. The server may limit joins per address, so a load run that looks like one client says little about real use. Students should connect where the server tells them to, and each should look like a separate device.

Today the tool opens B classes as the teacher and keeps only each class's code from the answer. It then builds every student's client from the same `origin` it used for the teacher link, with no interface set, so all N students come from one loopback address. The server now probably throttles joins per address, and the students' address it reports may not be the teacher's origin. So the run either trips a limit that real phones would not, or it tests a path students never use.

I will parse the whole answer of each class opening and keep its `address` as well as `code`. I cut that address down to scheme and host, up to the first '/' after "//". If there is no path, `find` gives npos and the whole string is kept. All the boards should be on one server, so keeping the last origin is enough. Each student's `httplib::Client` then uses that origin and calls `set_interface` with 127.0.x.y, built from s+2 as (s+2)/256 and (s+2)%256. The first student gets 127.0.0.2, which leaves 127.0.0.1 to the teacher. The library takes a name that is not an interface's as an address to bind to, so a plain dotted address works. This relies on the whole of 127/8 being loopback. That is true on Linux, but other systems probably need aliases. The header comment has to say all this.

A test should run more students than one address may join, and check that every run is stored and shows on its board. It should also check that wrap-around addresses such as 127.0.1.0 still connect.